The helper that collects qsTr texts from a QML document only finds calls whose literal is in double quotes, so qsTr('…') strings are silently missed. That makes them look absent from the catalogue. Single-quoted literals should be collected too, with their escapes resolved the same way.

Right now qsTrTexts matches `qsTr(` followed by optional whitespace, a double-quoted literal allowing backslash escapes, and `)`. It then unescapes \n, \" and \\ in the captured text. QML and JavaScript accept single quotes just as well, so any qsTr('…') is skipped. I'll extend the pattern with an alternation: one capture group for a double-quoted body and one for a single-quoted body. Afterwards I pick whichever group actually matched, testing captured(1).isNull() instead of isEmpty(), because qsTr("") should still give an empty string. I'll also unescape \' and keep the \\ replacement last, as it is now.

Calls that build their text, such as concatenation or a variable, still fail the quoted literal or the closing `\s*\)` and stay excluded. That is intended, and I'll note it in a comment. Tests should cover single-quoted, double-quoted, escaped-quote and empty literals, and a concatenated call that must not match.